Asking which of a skill's dependencies are missing cannot be interrupted today. Lazily creating the sandbox venv, bootstrapping pip into it, and probing the interpreter all block until they finish or time out. A user who cancels a run should have these stop promptly instead of waiting for venv creation or interpreter queries to end.

Right now the dependency installer's `missing(entries)` takes no cancel token, even though `install` already takes one. The sandbox implementation probably builds its `UvLocalSandbox` lazily through `sandbox()` under `mutex_`. That first call can run `uv venv` and a pip bootstrap. After that, `check_missing_dependencies` asks the interpreter through the probe. None of these steps can see a cancellation. The sandbox side now accepts a `CancelToken` in its constructor, in `get_sandbox`, and in `check_missing_dependencies`, so the installer only has to pass one through.

I'll add a `cancel` parameter to the virtual `missing` and to the private `sandbox()`. Putting it in the interface is better than storing a token on the installer, because each call can carry its own token, the same way `install` already does. I also need to check how `install` gets its sandbox today, since it will have to hand its token to `sandbox(cancel)` too. One edge case: if creation is cancelled, `sandbox_` must stay empty so the next call builds it again. A half-made venv has no version marker, so it gets remade. Every caller and test double of `missing` has to be updated. A test should show that a fired token makes `missing` throw `Cancelled` rather than return a list, and that a later call still works.